The SettingsEngine tests repeat the same three-step setup many times. Each time they write the settings store, possibly with a few values changed, then make a fresh ShownOptions and have the engine load into it. The file-action table test does this inside its loop, and the save tests each open with the same lines. This noise hides what each test actually checks, and it makes the setup easy to get subtly different from one test to the next. The setup should be stated once, and each test should keep exactly the behaviour it pins down today.

Today every test that needs loaded options calls Sandbox.WriteSettings, either with no arguments or with a hash of overrides. It then declares a ShownOptions and calls Engine.LoadSettings on it. The file-action test does this once per case, overriding only FileAction. The save-checked-values test, the stop-at-first-invalid-value test and the unwritable-store test do it with default settings before they change fields and call SaveSettings. The repetition is pure setup, so it belongs in the fixture.

I'll add a protected fixture member that takes an optional QHash<QString, QString> of changes, defaulting to empty. It writes the settings with those changes, loads them into a new ShownOptions and returns it by value. Defaulting the argument to an empty hash lets the save tests call it bare, as they now call WriteSettings bare. I'm assuming WriteSettings with no arguments and WriteSettings with an empty hash do the same thing. That probably holds if WriteSettings itself defaults its parameter to an empty hash, but it still needs a look before I rely on it. I considered a SetUp that always writes and loads, but the file-action test needs a different stored value per case. Some other tests in the file probably write their own odd stores too. A helper called explicitly keeps that flexible.

Returning by value means the file-action loop can bind the result as const, since it only reads Action. The save tests bind it non-const because they edit fields such as Expansion, PacksEnabled, LanguageFile, PictureFile and GameFolder before saving. The side effect on Engine still happens inside the helper, so the Engine.Applied().FileExistsDefault checks keep working. In the unwritable-store test the environment variable is set only after loading, so the order of writing, loading and then redirecting the store is unchanged.

No behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That includes the streamed item.Stored labels, so a failing case still names its input. The same style of tidying, with case tables and helpers, is happening in the neighbouring settings and main-form test files. This file only needs the fixture helper and the call-site swaps.